The record editors and the main window talk to each other through process-wide globals: the action and record ID going in, and the data-changed flag, the ID to select and the navigation step coming back. The shared database handle and the grid's row-ID list are globals too. Tests must reset these globals by hand between cases, and they cannot tell which editor set a flag. Each editor should get what it needs when it is opened and report its own outcome. The submission editor tests should then check that outcome on the editor itself, not on globals.

Today the submission editor tests read the shared globals. `gDataChanged` shows whether a save happened, `gSelectID` shows which row the main window should highlight, and `gDatabase` is the connection. For the main-window part, `gRowIDs` maps a submission ID to a grid row. One test even clears `gDataChanged` before reopening the editor, because the flag would still be set from an earlier save. That shows the weakness: the assertion checks whatever was last written to the global, not what this editor did.

The main window is moving to explicit requests and results. `ShowEditor` now takes an `EditRequest` (view, mode, id, first/last row flags) and returns an `EditResult` with `dataChanged`, `selectId` and `step`. `ApplyEditResult` folds that result into the window's own `mDataChanged` and `mSelectId`. Editors take the session and desktop in their constructor and load from a request. So the tests must follow: the fixture's `open` helper passes `session()` and `desktop()` into `openEditor<frmSubmission>`, as the work editor fixture does.

For the assertions I read `editor->result()` right after the click. One thing to watch: `open` returns a fresh editor each time, so a result belongs to one editor. That is why the manual `gDataChanged = false` reset before the refused-date case can simply go. A new editor starts with a clean result, and `EXPECT_FALSE(editor->result().dataChanged)` then says exactly what is meant: the refused save changed nothing. The same holds for the failed-flag-write test and the cancelled new submission. Where `gSelectID` is checked against `max(ID)` or against the amended id, `result().selectId` takes its place. I assume `result()` stays readable after the editor hides; the work editor test reads it the same way.

The main-window part of the moves-and-deletes test needs more care. It closes the database by resetting `gDatabase` so that `frmMain` can open its own connection. With the session owning the connection, `session().closeDatabase()` does that job. `frmMain` is now built with the desktop and the clock as well as the directory, like the fault-injection test builds it. The delete helper found the row through `gRowIDs.indexOf(submission) + 1`. The grid now owns its IDs, so I ask it with `rowOfId(submission)`. That presumably keeps the same 1-based row numbering, because `rowId(row())` is what `AmendRecord` uses. If the ID is missing, the old code would have set row 0. I should check what `rowOfId` returns for an unknown ID, but the test only deletes submissions it has just listed.

I am not changing the meaning of the flag checks (workFlags, publisherFlags), the stored values, or which prompts appear. Only the channel the tests observe through changes. Other test files for the work editor and fault injection move the same way. The fixture probably still exposes `prompts`, `clock`, `mDir` and `writeIni`, which the lines keep using.

What the tests should pin down: a cancelled or refused save reports `dataChanged` false on that editor; a successful save reports `selectId` equal to the new or amended row's ID; and deleting from the main window after reopening still clears the work's "out" state only when its last unreturned submission goes. All of this must hold with no global state touched between cases.